When meterly runs out of memory or file descriptors, the result is either a crash or a report that quietly leaves out logs it could not list or read, and nothing says the totals are short. A short report looks like a complete one, so users can trust numbers that are wrong. Each of these cases should end with a single clear line on standard error, naming the path involved where there is one, and a failing exit status. Those paths can contain any bytes and must print without disturbing the terminal. JSON written to a terminal should be as hard to garble as the table.

Today `report` calls `find_claude_files` and `find_codex_files`, passes the lists to `scan_logs`, and receives a `ReportState` directly. It then renders either JSON or the table inline and writes the result. Nothing catches `std::bad_alloc`, so an allocation failure anywhere escapes `run` and probably ends the process abruptly with no useful message. Discovery has no way to report a directory it could not open for lack of a descriptor, so that subtree probably just drops out of the list. The scan also has no way to report a failure, so a log it could not read is lost without notice. The error lines that exist are built by hand at two call sites, and both print as "meterly: cannot write output: …".

I'll route every fatal condition through one helper, `fail`. It writes "meterly: " followed by the message and, when there is one, a path. The path goes through `escape_invalid_utf8` and then `terminal_safe`, because a file name can hold invalid UTF-8, C0 or C1 controls, or bidirectional overrides. `terminal_safe` now uses `terminal_control_at`, which also catches the bidi embeddings, overrides and isolates. The helper returns `kFailure`, so every caller can `return fail(...)`.

For descriptors, I'll give the discovery functions an optional `std::string* unopened` out-parameter that defaults to null. That keeps other callers unchanged, and it records only the first directory that could not be opened. If it is set, I stop with "not enough file descriptors to list" and the path, and no report is printed. The scan side gets a `ScanResult` that carries the state and an optional `ScanFailure`. I'm not throwing out of the workers: a failure value crosses threads cleanly. `scan_failure` maps the out-of-descriptors kind to "not enough file descriptors to read" with the path. Out of memory with a path becomes "out of memory reading" with that path. Out of memory with an empty path means the merge failed. Around each phase I catch `bad_alloc` separately, so the message says what was being done: listing, reading, or writing the report. A last catch in `run` covers argument handling. To make that work, the old body moves into `run_command_line` inside the anonymous namespace.

One subtle case is the time zone. Local-time conversion loads the zone on first use, and that load probably needs a descriptor. If it first happens inside a worker while descriptors are exhausted, the zone could quietly be wrong. So I'll call `tzset()` at the top of `report`, before any worker holds a descriptor.

I'll pull rendering into a `render` function that returns the text. It still returns "No usage found.\n" for an empty result and still builds `TableStyle` from `isatty` and `NO_COLOR` as before. It now computes `terminal` once and also passes it to `render_json_report`. On a terminal, JSON escapes the same characters the table defuses, as `\u` sequences, so any JSON reader gets the same text. Piped JSON stays byte-for-byte the same. EPIPE on stdout still counts as a normal end. The early-exit path keeps its behaviour and just uses `fail` for its message.

Tests should pin down several things. A low RLIMIT_NOFILE with a deep log tree should give exit status `kFailure`, the "to list" or "to read" line naming the right path, and nothing on stdout. A directory name containing an escape byte or U+202E should appear in that line with '?' in its place. JSON written to a pty should contain `\u202e` rather than the raw bytes, while the same run piped keeps them. Local-time grouping should stay correct when descriptors are scarce. An empty run should still print "No usage found." and succeed.